Several files carry their own copy of the loop that reads an exact number of bytes from a socket, plus related write, clock and socket-address helpers. The copies differ slightly, for example in how they treat EINTR. I want one shared implementation that these files and the benchmarks all use, so fixes happen once and the behaviour is the same everywhere.

This benchmark file has a private ReadFull that loops on read() until n bytes arrive. It returns false on any result of zero or less, so an EINTR interruption counts as failure, unlike the client's WriteFull, which retries on EINTR. The client, the channel code and the other benchmark each have near-copies of the same read/write loops, and the client and the channel code also of clock functions and socket helpers. I am moving these into a shared stream_io unit that is also used by the client and the other benchmark. Its ReadFull returns a ReadResult instead of a bool, probably so a clean end of stream can be told apart from an error.

I keep a thin local ReadFull with the same name and a uint8_t pointer that returns true only for ReadResult::kOk, so callers in this file need no edits. The parameter type changes from void* to uint8_t*, so any caller passing another pointer type still needs a look. A test should check that a short read followed by EOF gives false, and that a full read gives true.